Every error raised in the ledger writers, and in many screens and reports, is thrown and caught as the database error type, even when nothing failed in the database. A type mismatch while converting a value, a subscript out of range, an unknown table name and our own validation messages all look like database failures. I want one general error type for all of these, carrying the same number and text, with the same handling as now. Code that raises or catches errors should then no longer depend on the database layer's type.

Today this file pulls in db::DbError through a using-declaration and uses it everywhere. NumberValue and Convert throw it with kTypeMismatch. ServedTable throws it with kInvalidArgument when the table is not in the layout or its column count does not match. WriteRow and WriteAmountRow throw it with kSubscriptOutOfRange when there are too few values, and WriteAmountRow also throws it when a column kind is not ValueKind::A. Only one use is about the database. Insert catches the error around its DELETE and INSERT and, when the layout is silent, returns Result::failed() for a duplicate key and rethrows anything else.

The root of the need is naming. The error carries a number and a text, and the callers show it with ui::ShowStandardError or turn it into Result::error, but its name ties it to the db namespace. Every module that wants to report a plain argument or type problem has to reach into the database layer. I will throw and catch Failure in this file and drop the using-declaration. The same replacement goes into the screens, the report's CopyRows and page(), the chart-account saves, the backup catalogue checks and the tests, so that the whole project uses one name. I could keep the using-declaration and alias DbError locally, but that leaves the dependency and two names for one thing. Renaming only the throws and leaving the catches on DbError would work only if the two types are related, and mixing them invites a catch that silently misses.

The most important case is the catch in Insert. It still calls e.isDuplicateKey(), and callers elsewhere call e.number() and e.text(), so Failure must offer all three. It also has to be what db::Connection::exec actually throws. Otherwise the silent duplicate-key path stops returning Result::failed() and the failure escapes. I still need to check where Failure is declared, and that it resolves unqualified from quilbo::ledger and quilbo::report. The error numbers and messages stay exactly as they are, so what users see does not change.

Beyond these call sites, the header that declares the error type and the connection code that raises it probably need to change too, or at least need a look. The test files switch their EXPECT_THROW expectations from db::DbError to Failure. Any remaining mention of db::DbError across the project should be found and either replaced or deliberately kept as a compatibility alias. db::Bind and db::DbConnection stay as they are.

Tests should pin down a few things. A silent layout that hits a duplicate key still yields a failed Result and does not throw. A silent layout that hits any other error rethrows a Failure whose number is the driver's. WriteAmountRow with a non-amount kind throws Failure with kTypeMismatch. Short value lists throw with kSubscriptOutOfRange. The existing SaveCompanyRecord tests should keep passing with the new expected type, including the one where a trigger aborts the delete and the transaction ends up rolled back.